When several threads share a client and a read is refused for bad credentials, only one of them is supposed to fetch a new ticket while the others wait and then carry on. Today a waiting thread skips its own recovery as soon as it sees any connection other than the one that failed it. But the heartbeat may have published a connection made from a ticket carrying the same refused credentials. The thread then reads on with a session that cannot work. A thread should skip recovery only when another thread has really made a new session since its read began.

At present `SessionGate` holds a `shared_ptr<std::mutex>` that a new gate borrows from the thread's current gate, and `run` takes it without the GIL. After a credentials failure, `recover_credentials` enters the gate and returns early when `_redis_client` is no longer the failed connection. Otherwise it calls `connect_with_new_ticket`. The premise is that a different connection means someone recovered. The heartbeat breaks that premise. It reconnects on its own and can publish a connection whose ticket carries the very credentials that were just refused. Pointer inequality proves nothing about the credentials.

What I need is evidence tied to the event itself: a recovery through the gate completed. So I'm turning the shared lock into a small shared struct that holds the mutex plus an atomic `sessions_made` counter. A gate that borrows the lock then borrows the counter too, and every thread in one synchronisation sees one count. A read notes `sessions_made()` before it tries. On failure, `recover_session` enters the gate and skips the ticket request only if the count has moved. After a successful `connect_with_new_ticket` it calls `session_made()`. If the connect throws, the count stays put, so the next thread tries again rather than trusting a failed recovery. Comparing connections, or some other object the heartbeat also replaces, would reintroduce the same blind spot, which is why I'm counting recoveries rather than identities.

The counter is atomic because the note is taken outside the gate, before the read. The comparison and the increment both happen under the lock. When there is no current gate, recovery always proceeds, as before. In `run` I'll keep a reference to the shared mutex for the held-lock check, so a thread already holding the gate still runs the body at once. On the caller's side, `read_once` no longer needs to hand back the connection it used. It also needs new outcomes for a connection given up by another thread and for the upkeep's own reconnect failing. Those paths still need a look alongside this.

A test should have two threads reading with rejected credentials while a heartbeat-style reconnect publishes a stale-credential connection in between. It should check that a thread whose failure comes after that publish still requests a ticket. It should also check that threads failing together produce only one ticket request.